The static type-spec variables for the PyLevel and PyLogger types use the bare name SPEC, which says little about what they describe and is easy to confuse or clash with. Both should get a clearer, matching name, with no change in behaviour.

Today each type module keeps a PyType_Spec named SPEC next to its SLOTS table and cached TYPE pointer. level_type() and logger_type() pass it to PyType_FromSpec once and cache the result. SPEC alone does not say which of those three things it is. As a file-scope name it is generic enough that it could probably collide with a macro or another symbol in an included header. A more descriptive name fixes both problems, so I am going with TYPE_SPEC in each file.

I am renaming rather than moving the spec into the factory functions. That keeps the existing layout and the caching logic untouched. Each reference has to change with its definition: the PyType_FromSpec call in level_type() and the one in logger_type(). Other type modules probably follow the same pattern and still need a look so the naming stays uniform. There is no runtime behaviour to pin down. The existing tests that create PyLevel and PyLogger through these factories should keep passing, and a clean build confirms that no stale reference to SPEC remains.